The main window has its own way to keep a failing menu or button handler from unwinding through Qt's event loop. It catches the exception and shows an error box titled with the application's title, with the message ending in a full stop. Only the main window has this. Other windows that need the same protection would have to copy it. I want one shared behaviour that any window can use, so failures look the same everywhere. The main window's visible behaviour should not change. While in this file, I'd also like the trivial string-conversion wrapper cleaned up.

Today `Tmain` declares a `Guarded` template in its header. It wraps a handler in a lambda that calls it inside a try block. On a `std::exception` it passes `QString::fromUtf8(error.what())` to `ShowError`. `ShowError` copies the message, appends a '.' when the text does not already end with one, and calls `services_.messageBoxes->ShowOk` with the window as parent, `ApplicationTitle()` as the title and `BoxIcon::Error`. The menu handlers (`Exit1Click`, `Options2Click`, `HelpTopic1Click` and the rest) are all wrapped this way. None of this is reusable, because the template and the formatting both live in `Tmain`.

I want to move both pieces out of `Tmain`. The wrapping will go into a base class that any window can inherit. `ShowError` becomes a virtual hook there, which `Tmain` overrides. The full-stop rule and the message-box call go into a free helper that takes the message-box service, the parent, the title and the message. I prefer a base class with a virtual hook to a free-standing wrapper function, because `Guarded` needs a `this` to call back into. Each window still has to pick its own parent widget and title. A virtual `ShowError` gives each window that choice without the wrapper knowing about `Tmain`. The alternative the code invites, copying the template into each window, is exactly the duplication I'm trying to remove. Keeping the formatting in a separate helper also means a window that shows errors outside a guarded handler can produce the same box.

In `Tmain` itself, the class gains the new base and includes its header. The `ShowError` declaration gets `override`. The body shrinks to a call to the helper with `*services_.messageBoxes`, `this`, `ApplicationTitle()` and the message. The existing `Guarded(...)` call sites should need no changes if the inherited template keeps the same name and shape. Whether other windows, such as the options dialog, should adopt it right away still needs a look.

The local `FromUtf8` helper in the anonymous namespace only forwards to `QString::fromStdString`. Its name suggests more than it does, so I'll call `QString::fromStdString` directly at each site: the help-file path, the application title, the default URL, the browser URL, the service captions, the history entries and `SpeedButton2Click`. This is purely cosmetic.

The edge cases live in the formatting. A message already ending in '.' must not get a second one. An empty message becomes just ".". The catch clause should stay as it is, so what gets caught and shown does not change. Tests should cover four things. A guarded handler that throws produces exactly one error box, with the application title, the error icon and a trailing full stop. A message that already ends with '.' is left alone. A handler that does not throw shows nothing. And `Tmain`'s override is the one the wrapper actually reaches.